Several test files each run the same scalar query by hand: query, first cell of the first row, unpack as double. Some copies index with .at(), one with [], and counting helpers like journalRows are defined more than once. Tests should read single-number results one way from shared support, so the copies stop drifting apart.

In this statement-bounds test, the check for whether the pg_sleep(3600) statement is still active runs a COUNT(*) against pg_stat_activity. It then unpacks rows.at(0).at(0) as a double and compares it with zero. The same unpacking appears in the exactly-once test (journalCount, allQuota), in the handlers test (journalRows), in QuotaDatabase::sum, and in the statements test, while the server-object test compares the first cell directly. The copies differ slightly, as .at() versus [] and double versus int. I want one numberOf(db, sql, params) helper in the shared testing databases support, with allQuota, journalRows and otherSessions built on top of it.

Here I only swap the inline query for numberOf(db->db(), ...) > 0. The query text and the comparison stay as they are. The file should also pick up wait_until.h in place of support/conditions.h, alongside the new databases header. I still need to confirm that wait_until.h provides whatever this file took from conditions.h. Behaviour should not change, so the existing tests, passing unchanged, are the check.